A noun's handle currently lets any code write into a noun's data through the same accessor used for reading. That makes it easy to change an array that other values may share by accident. Reading through a handle should be read-only, and writing should take a separate, explicit step. The helpers here that fill freshly built results are the pairs builder, dyadic antibase and monadic antibase2. They need to keep producing exactly the same values once that stricter rule is in force across the codebase.

In `pairs`, `antibase` and `antibase2` I build a result with `makeNoun`, then fill it through `r->data<...>()`. `pairs` takes a typed pointer `d` once and writes two elements per source element. `antibase` hands `r->data<I>()` to `digitsOf` on the integer path. If that returns false, it rebuilds `r` as a Floating noun and fills it through `r->data<D>()`. `antibase2` writes each row at offset `i * n` of `r`, choosing Integer or Floating by `t`. All of these writes go through plain `->`, which is the path that is becoming read-only.

The fix is to send every write through `r.mut()`, the explicit mutable route that the rest of the codebase is switching to, while reads such as `y->data<Y>()`, `a->data<I>()` and `asNumeric(...)->data` stay on `->`. I could cast away constness or keep a raw pointer taken earlier, but that would defeat the point of marking writes. Every result here is freshly made and held by one handle, so `mut()` should probably hand back the same storage with no copy. In `antibase` the Floating path reassigns `r` before writing, so its `mut()` call applies to the new noun, not the one the integer path may have partly filled. In `antibase2` I call `mut()` on every loop pass. That is fine if it costs little on a handle held only here, but it is worth checking.

A test should confirm the outputs do not change. It should cover pairs results, integer antibase including an empty `x`, which returns early, antibase falling back to floating when the integer path bails out, and antibase2 on both integer and floating input.